The HTTP upload and device-info calls each check the send result, the status code, body completeness and JSON parsing inline, and produce a generic "error decoding response body" message when anything in the body goes wrong. This logic is copied between call sites and will drift as more endpoints are added. I want these calls to share one way of turning a reply into a success-or-error result and then decoding its body. Status errors should still carry the "Upload error" or "Device info error" label, and the visible behaviour should stay consistent across endpoints.

Right now the upload coroutine and get_device_info both await http::send and then run the same sequence by hand. They fail on a transport error. They fail with status_failure and the body text when http::is_success rejects the status. They fail with the local kDecodeFailure string when body_complete is false, and again when parsing fails. The upload path uses json::parse into a generic json::Value. Device info uses json::read_text into DeviceInfoResponse. Apart from the target type and the label, both chains are the same.

I plan to split that chain into two helpers. require_success takes the raw send result plus a context label and returns either the reply or the status failure. decode_body<T> checks completeness and decodes into T, including json::Value for the upload case. With both in place, get_device_info can return the decode result directly, and the upload path can forward value.error() instead of building a string. The kDecodeFailure constant then has no user in this file, so it goes away, and the decode message probably lives with the helper from now on. I still need to check where the helpers are declared and that decode_body<json::Value> really behaves like json::parse does today. The upload path's check that only a boolean true "success" field counts as acceptance stays as it is.

A test should confirm three things for both endpoints. A non-2xx status still gives the labelled error with the body text. A truncated body still fails. Malformed JSON fails with the decode message, not a crash.